The counted quantity in the stocktaking situation window ("Q.tà") has no check on how typed or pasted decimals reach the stored count. Other decimal fields are now covered. This field should behave the same way: Italian-style and pasted numbers are stored as the number the clerk meant, and text that is not a number is refused with the usual "non è un numero" message instead of being saved.

The other decimal fields already go through the shared typing-and-pasting cases in support/decimal_typing.h. The table pages and the account card include it, and the tables call digitazione::provaCasi once per column. The inventory quantity is the same kind of field, so I reuse that helper here rather than write separate typing and clipboard steps in this file. That keeps one definition of what counts as a valid decimal across the windows. I set up one count row with n.conteggio for article 13 on 20240614 and open TFRM_INVENTARIO_01. I make it the active window so that focus and paste go to it, select that inventory, and check that DBGrid1 holds exactly one row before going on.

The helper needs three callbacks from me. First, how to reach the edit: select cell (0,0) and return E_QTA. Second, how to save: click SB_STALVA, the button name the form uses even though the name is unclear. Third, how to read the result: QTA_PRESENTE from TB_INVENTARI for that article and date. The expected message names the field label "Q.tà", so the refusal text is pinned exactly. I pass 0.0 as the neutral value where the tables pass an empty QVariant, probably because this column is numeric and not null. That choice still needs checking against the helper's use of it.